The scenario tests that compare the kernel against the golden and exact references never exercise a mid-run clear, the kind a release or PANIC performs. Any state left behind or mishandled by the kernel's clear goes unnoticed. The scenario runs should be able to clear the kernel between phases and check that it still tracks the references afterwards, including after gliding cut-offs and a long attack.

Right now a scenario is a list of phases, each with controls and a sample count. For each phase the runner applies the controls to the kernel and copies them into the golden and exact models, then renders. Nothing ever calls the kernel's instanceClear, so the release path goes untested by these comparisons. I'll give each phase an optional flag, off by default so the existing scenarios stay untouched. When it is set, the runner calls instanceClear on the kernel and clear on both references before applying that phase's controls, so all three start the phase from the same cleared state.

The new scenario should stress what a clear has to reset. It glides the cut-off frequencies across three phases, with orders 1 to 3, and alongside that changes the value passed in the sixth argument of make. Then it clears into a different setting and runs one more phase at that setting without a clear, so the comparison covers the fade-in after the clear and the steady state after it. This depends on the references' clear really matching the kernel's. That still needs a look.